When an output path is a symlink, the tool writes through it to whatever the link points at. That includes a symlink that some other user left in a shared sticky, world-writable directory such as /tmp, which can make the tool overwrite one of the user's own files elsewhere. It should refuse such a link, with a clear message, whatever the system's symlink protection setting. Symlinks in the path's directories should resolve the way the kernel resolves them. A symlink chain that never ends should be reported as an error instead of being written over.

Today `follow_links` looks only at the whole path. It calls `lstat` on it, and if that is a symlink it reads the target with `readlink` and joins a relative target onto the link's directory. It repeats this up to 40 times. `stage()` calls it to fill `p.final_path`, and the temp file and rename then go beside that path. Two things are wrong. First, a symlink in a shared sticky directory is followed whoever owns it, so a link another user placed there sends our output onto one of the user's files. Second, a symlink in one of the directories is never resolved. The textual joining is then wrong for a target containing "..", because the kernel applies ".." to the real directory and not to the name we typed. If the 40 hops run out, the loop just returns the last link, and the rename would replace that link.

I want the rule Linux applies under fs.protected_symlinks, applied by us every time. A symlink is refused when its directory has both the sticky bit and other-write, and the link's uid is neither our effective uid nor the directory owner's. Checking that properly means seeing each symlink where it sits, so I walk the path one component at a time. `done` holds a prefix already free of symlinks, and `todo` holds what is still to walk. When a component is a link, its target is put in front of `todo`, and an absolute target resets `done` to "/". Because `done` never contains a symlink, handling ".." by textually dropping the last component of `done` is correct. The exceptions are "/" (where ".." stays put) and a relative prefix that is empty or already ends in "..", where the ".." has to be kept. "." is skipped. I prefer this to calling realpath, because realpath fails on a target that does not exist yet, and it cannot tell me which link was planted or in which directory.

There are edge cases. A component that does not exist ends the walk: nothing beyond it can be a symlink, so I return the resolved prefix plus the rest and let the kernel report the error when the file is opened. A relative path checks its first directory as ".". `readlink` now gets the full buffer, and a result that fills it is treated as truncated. That case, like an error or an empty target, leaves the link in `done` so that the later open reports the real reason. Only symlink hops count toward the 40. Running out of them now gives a problem against the path with the ELOOP text.

The refusal names the link, its uid and the directory. The directory goes through `escaped()`, as the other names in messages now do, so control characters in a name cannot reach the terminal raw. Since resolving can now fail, the function returns an optional and takes `Problems`.

The call moves out of `stage()` into `write_outputs`, ahead of the directory check. When resolving fails the loop breaks. I still need to confirm that what follows the loop leaves every output unwritten once a problem is recorded, and not just the outputs after this one. `stage()` then relies on `final_path` having been set by its caller. I need `<optional>` and `<algorithm>` for `std::min`.

Tests should cover several cases. A symlink owned by another uid in a sticky, world-writable directory must be refused with that message, and its target must keep its old contents. Setting this up needs a second uid, or a skip when there isn't one. The user's own link in such a directory must still be followed. A symlinked directory followed by a relative "../" target must land where the kernel would put it. A two-link cycle must report the loop error, and a link to a file that does not exist yet must create that file.